FITS maps are not always read back under the names they were written with. Names holding brackets, parentheses or "+1", or sitting in directories whose names look like compression suffixes, can be misread as the FITS library's own syntax or as a compression type, so imstats fails or reads the wrong thing. Writing a map also keeps a whole second copy of it in memory. Failing to create a FITS table should end the run with the library's status, as a failed image does.

Today write_fits builds the entire image (header and data) in one memory buffer before handing it to a WholeFile, so a large map exists twice at once. On the read side, read_fits passes the name to the library as is. The library probably treats brackets, parentheses and "+N" as extension or filter syntax, and it guesses compression from the name rather than from the bytes. A map written as "o[1].fits" or under "run.Zeta/" therefore cannot be read back reliably under its own name. Escaping the name does not help, because what goes wrong is the library's interpretation, not the characters themselves.

My plan is to decide by whether the file exists. If the name is an existing file, I read it as that file regardless of its characters. I recognise gzip, bzip2 or compress packing from the first bytes, unpack into a memory buffer, and let the library read that buffer in place. If the name is not a file, it stays the library's extended syntax, so "k.fits[0]" still selects an HDU. For writing, the library makes the header and I stream the pixels a block of rows at a time as big-endian floats, so no second copy is made. I also declare fits_file_fatal in the header so that the table writer can end with the library's status and the system's errnum, instead of returning false.

The test writes maps under awkward names, including "o[1].fits", "o.fits(t)", "v.fits+1" and gzipped names in odd directories. It then reads each one back with imstats and expects identical statistics every time, plus one more for "k.fits[0]". It also checks that no stray file "o" appears.